Several test files each define their own identical little RAII wrapper that installs a file fault hook and clears it on destruction. The duplication invites drift between copies. The tests should share a single helper so that fault injection behaves the same way everywhere.

Right now this test file declares a local FaultHook struct. Its constructor calls platform::setFileFaultHook with the given hook, and its destructor resets the hook to empty. The download-error test uses it to make writes to ".tmp" paths fail with ENOSPC. At least two other test files carry the same struct word for word, and one of them also has a comment on it. If one copy ever gains extra behaviour, such as saving and restoring a previous hook, the tests will quietly differ. So I want one shared helper, test::ScopedFaultHook, kept under support/ beside the other test helpers like pauses.h and scoped_env.h.

Each file then includes support/scoped_fault_hook.h, drops its local struct, and uses the shared type at every call site. The call sites keep the same lambdas and scoping. The shared helper probably should install in its constructor and clear in its destructor exactly as the local copies do, so that no test changes meaning. That covers the loop in the atomic-write test, where each iteration's hook has to be cleared before the next one is installed. It is also worth checking whether the shared type should be non-copyable, so that a copy cannot clear the hook twice. The existing tests already pin the behaviour, so no new test is strictly needed.